Cycling document tabs from the keyboard should wrap around. Pressing Select Next Tab on the last tab should go to the first, and Select Previous Tab on the first should go to the last. A keyboard or screen-reader user often cannot see which tab is last. The menu test should pin this down.

The window-menu test already covers selectNextTab: from a document window. It checks that the current document changes, then that a second selectNextTab: brings back the one it started from. With two documents open, that proves only a single step forward and back. It says nothing about what happens past the last tab, or before the first when going backwards. A user moving round by the keyboard expects a ring, not a dead end. The action should not refuse, or stay put, at either end.

I extend the existing sequence rather than writing a new test, because the documents and window are already set up there. From the starting document I step forward and record the document it lands on as last. Stepping forward again must land on the starting document, which is the wrap past the end. Then selectPreviousTab: must return to last, which is the wrap before the start. Each chooseIn must also report that the item was enabled and taken. Whether the action code itself already wraps still needs a look.